Today the main window's load and unload never touch the device registers or the calibration. On load, the register tables, names, display and address lists are left unset. On first activation, the device's registers are not read and the saved calibration is not restored. On unload, a running measurement keeps going. The shell should do all three so the tool starts and closes the way users expect.

Right now LoadAfterLink only takes ownership of the settings file and reads settings. FirstActivation does nothing except set its done flag, and MainUnload goes straight to writing the USB address file. Nothing fills the register tables or reads the device, and a measurement left running carries on through unload. The register side is simple to hook in: I call InitRegisters in LoadAfterLink before the settings are read, so tables, names and the "GND" address lists exist before anything else depends on them. The device read goes in FirstActivation, not in load, because it runs once and should happen only after the link and settings are in place.

Calibration is restored only when RunWithoutUsb is off. ReadAllRegs itself tolerates reads that are not acknowledged and keeps the old values. MainUnload calls StopMeasurement first, before the address and settings files are written. Tests should pin down three things: a second activation does nothing, running without USB skips calibration restore, and unload stops the measurement.